The shared settings file holds the database address, and that address decides which server a typed password is sent to. Today nothing checks who may read or own it. Under an open or group umask it can come out readable by others, and a file planted by another user would be used silently. Wanted: the file is always 0600 from its first written byte, whatever the umask. An existing loose file of the user's own is tightened, on write or on read. Another user's file is refused with a problem naming the path and its owner's uid, and left as it is.

Reading and writing of the shared settings go through readSharedSettings and writeSharedSettings, both taking a file store. The current test of this area only checks that writing keeps other lines and respects read-only files. Nothing pins down the file's mode or its owner. The value stored there, SharedDatabase=postgresql://…, is where a password the user types ends up, so both who can read the file and whose file it is matter. The writer and reader still need a look to confirm they meet the rules below, and any gap has to be closed there.

The hard part to test is ownership. A test cannot make a file really belong to another user without root, so I reuse the FakeOwners approach: map the path to kOtherUser, and give the store a view of owners through that fake. The wrapper that does this, SeenFileStore, currently sits in an anonymous namespace in another test file. I move it into the fake owners header next to FakeOwners, with the files include it needs, so both test files share one definition.

Checking the final mode is not enough. A writer that creates the file under the umask, writes, and then chmods would pass a final-mode check while leaving a window where others could read the address. To catch that, I subclass the store as ModeNotingStore and override its writeSome hook. Before handing each chunk on, it fstats the descriptor and records the mode. The test asserts that at least one write happened and that every recorded mode is exactly 0600. This needs the sys/stat.h include.

The cases form a parameterized suite, SettingsPrivacy, with a PrivacyCase of umask, whether the file already exists, whether it belongs to another user, whether we write or only read, and the expected mode afterwards. The fixture derives from SyncWindowTest and overrides needsServer to false, since no server is involved. It sets the case's umask in SetUp and restores the old one in TearDown so later tests are unaffected. A pre-existing file is made with a plain ofstream, so it gets whatever the umask gives: 0666 under 0000 and 0664 under 0002. PrintTo and the name generator use the case name so failures read clearly.

The cases cover a new file written under umask 0000 and under 0002, both ending 0600. They cover a loose existing file replaced by a write, and the user's own open or group-readable file tightened to 0600 by a read alone. They also cover another user's file under either umask, which must be refused and keep its mode of 0666 or 0664. We must not chmod someone else's file. A refused read yields an empty databaseUri, and the problem text contains the path followed by " belongs to another user (uid 4242)". In every other case the read returns the written address with an empty problem.

After all this, a real stat of the path checks the mode on disk, independent of anything the store reports. Every case also reads back, including after a write, so the write and read paths are exercised together. That confirms a freshly written file is accepted by the reader and not flagged.